The test fixtures that build sample sweep points and run settings are built step by step: each one makes a default object and then sets its fields one at a time. This hides what each fixture contains. Each fixture should read as a single declarative value, with the data unchanged, so the tests are easier to scan and to extend.

Right now okPoint, errorPoint and withErrors in the anonymous namespace each construct a SweepPoint with an empty result or a default RunSettings. They then assign result.completed, t, expo, intervals, errorsKnown, halfWidth or errors one statement at a time before returning. The values are fine. The problem is that the reader has to piece together the final state from a run of assignments. I'll return each fixture directly, using designated initializers for the result struct and for RunSettings. That only works if these are aggregates with their fields declared in the order completed, t, expo, intervals, errorsKnown, halfWidth, because designators must follow declaration order. I still need to check the header for that, and check that the build standard is C++20.

Fields I leave out must keep their default member initializers, just as the step-by-step default construction did. That matters for errorPoint, which never sets completed or errorsKnown, and for the RunSettings fields other than errors. The values themselves stay identical, including the unusual 2.6666999999999998. So the existing assertions should pass unchanged and need no new test.